A fiscal file kept in its folder (such as FprWin's bon.txt) is converted only once while it stays the same. When the POS program writes the same receipt into it again, the file's bytes don't change, so no new receipt is produced. A rewrite should count as new even when the content is identical. Only a real write should count, not a copy taken from the file.

The kept-file logic only notices a change it can see in the file, so a second identical sale written over bon.txt looks unchanged and is skipped. What really marks a new write is the file's last write time. I'll add a platform call, LastWriteTicks, declared beside FileExists and FileSize. It returns the raw write time in the file system's own ticks, or -1 when the file is missing. Comparing ticks is enough, so I don't need to convert them to wall-clock time. The conversion code then probably has to remember these ticks for each kept file and treat a changed value as a new receipt. I still need to look at where it stores its "already converted" state.

The platform test checks four things. It gets -1 before the file exists. Pushing the time back five seconds with std::filesystem gives a smaller value. Copying with CopyFileTo leaves the source's ticks alone. Writing the same "x" again gives a later value. The fixed-file test rewrites identical content and bumps the time by two seconds, so coarse timestamp resolution can't hide the change. It then expects one new receipt and nothing more after that.